Member variable names in the host code do not follow one convention. The attribute holder keeps its attribute list and its protect flag as m_attributes and m_protected, the node holder uses m_children and m_protectChildren, and the test objects use m_refs and m_type. Elsewhere in the code, member names are written with a capital letter after the m_ prefix. The mix makes the classes harder to read side by side and invites new members in both forms. Please bring these members into the capitalised form throughout, with no change in behaviour.

Today KwHostAttributeHolder keeps its state in two private members. One is a vector of KwHostAttributeEntry named m_attributes, the other a bool named m_protected. Nearly every method in this file touches them. AttributeNames, FindAttribute, SetAttribute and Lookup iterate the vector. DoGetAttributeCount reports its size. DoGetProtectAttributes and DoPutProtectAttributes read and write the flag. DoPutAttribute appends, DoRemoveAttribute erases by pointer offset, DoRemoveAllAttributes clears, and DoGetAttributeName indexes by position. Nothing about that behaviour is wrong. What is wrong is that these names use a lowercase letter after m_, while the wanted convention capitalises it.

The fix here is to rename them to m_Attributes and m_Protected, in the header declaration, in the inline Attributes() accessor, and at every use in this file. I am keeping the change purely mechanical. Loop bodies, bounds checks and HRESULT paths stay as they are. In DoGetAttributeName the check is still Position < 0 or Position at or past size, returning E_INVALIDARG. The erase in DoRemoveAttribute still computes the index as entry minus data(). That expression only works because Lookup returns a pointer into the same vector, and renaming both sides together keeps that true. The comment in DoPutProtectAttributes about protection not being enforced still describes the behaviour, so it stays.

I am not renaming through the public accessor, and I am not wrapping access in helpers. The request is about naming, and a structural change would mix a behaviour risk into what should be a no-op edit. Since both members are private, only this class can see them. The header and this file together should cover every reference. A derived class cannot reach them either, which limits the blast radius.

The same convention applies elsewhere, so the wider change has to follow through. KwHostNodeHolder's m_children and m_protectChildren become m_Children and m_ProtectChildren. The COUNTED macro's m_refs becomes m_Refs, and the test Node's m_type and m_attributes become capitalised too. A stub object with an integer m_attributes counter needs the same rename. Those are separate classes with their own members of the same name, so each one has to be changed where it is declared. Changing only its uses would not compile. The COUNTED macro is a special case. Its member is injected into every class that expands it, so any class that expands the macro and reads the count directly would need a look. A grep for the old lowercase names across the project is the check that nothing is missed, including comments that mention them.

Edge cases are few, because the compiler enforces most of this. Any leftover reference to m_attributes in this class fails to build instead of silently binding to something else. The one trap is a name that still resolves after the rename, for example a local or a base-class member that happens to share the old spelling. I should confirm that no such shadowing exists in the holder hierarchy.

For testing, the existing behaviour tests are the real guard. They should cover attribute count after put and remove, name by position including out-of-range positions, removal of a missing name returning E_INVALIDARG, and the protect flag round-tripping through get and put. If they all pass unchanged and a clean build succeeds, the rename has preserved behaviour.